Two tests check that keyboard focus is visible: one for every focusable control on each page, one for each tab stop in order. Each has its own copy of the same steps. Both move focus away, grab the control, give it tab focus, grab it again and compare the images. Because the steps are written twice, the copies can drift apart. Also, a control that won't let go of focus, or won't take it, stops the whole test at a bare assertion instead of being named in the report. The check should live in one place, and every offending control should be listed by name with the reason it failed.

Today everyPage_everyFocusableControlShowsTheFocus focuses w.pc1 and waits with QTRY_VERIFY until the control has lost focus. It then takes a grab, calls setFocus(Qt::TabFocusReason), waits again for hasFocus, and compares a second grab with the first. If the two images are equal, it records the control's objectName and class name. tabStops_eachShowsWhereTheKeyboardIs runs the same sequence. Its only difference is where it parks the focus: normally ToolButton12, or tb9 when the stop is ToolButton12 itself. The two loops are near-identical, and a failed QTRY_VERIFY aborts the test without saying which control was involved.

I'll move the sequence into a static helper on StyledWindow. The fixture already holds other helpers such as the activation wait. The helper takes the control and the widget that should receive focus meanwhile. It returns an empty string when the control's look changes on focus. When nothing changes, it returns the control's "name (Class)" label. I considered keeping the QTRY_VERIFY macros inside the helper. They only work in a void function, so the helper uses QTest::qWaitFor instead. A failed wait then becomes a returned message ("kept the focus" or "took no focus") rather than a failed assertion that ends the test. This also means one stubborn control no longer hides problems with the others, since all messages land in the same unmarked list the QVERIFY2 reports.

The helper calls elsewhere->setFocus() and waits for the control to lose focus. For ToolButton12 the caller must still pass tb9; otherwise the control already holds focus after the move and the wait times out. The ternary at the call site keeps that choice. The page test still counts looked for every control it visits, whatever the helper returns, so the looked >= 3 floor behaves as before.

Each test still asserts that the unmarked list is empty. Focus-handling failures now show up in that list with the control's name and a reason, instead of as a failed wait with no name attached. A control whose grab is identical before and after focus is still reported by name alone, so that message format stays as it was.